When a read is stopped by Ctrl-C or SIGTERM part way through the upload, vexil deletes the output file. If a file of that name was there before the read, for example an earlier good dump, it is lost as well. Any file left would look like a complete dump, so removing the partial one is right. What is wanted is this: an interrupted or failed read leaves nothing of itself behind, under the requested name or beside it, and any earlier file of that name stays exactly as it was. The same must hold when a second signal ends the tool at once.

Today the interrupt cases in this test carry an `outputRemains` flag. For a read during the handshake the flag is true: the file written before the run is still there and unchanged, because the read never got to open it. For a read stalled mid-upload the flag is false. The tool reports "Removed the incomplete output file OUTPUT." and the file is gone, including the content the test wrote there before the run. So the tool writes straight into the named file, and its cleanup on interruption can only delete that file, which destroys whatever was there before.

The read needs to go into a file of its own beside the output, one that takes the output's name only once the read is whole. With that in place an interrupted read has nothing to undo at the output path; it only has to drop its own file. The other way the code suggests is to keep writing in place and just not delete on interruption. I reject that, because a truncated dump under the requested name could pass for a good one. That danger is the reason the removal exists at all. Renaming into place gives both things at once: no partial dump anywhere, and the older file untouched.

For this test, the outcome no longer depends on the case. The per-row flag goes away. Before the interrupt I take a snapshot of the files in the install directory with `Sim::FilesIn`, and after it I require the same set. That catches a leftover temporary file next to the output, which a plain existence check on the output would miss. For every read row, the output must still hold exactly the `kept` bytes. The mid-upload row's expected ending becomes "note: Removed the incomplete read; OUTPUT is as it was before." The write row only gets the directory check. I also add a `PrintTo` for `InterruptCase`, so a failing row prints by name rather than as a byte dump.

The harder edge is a second signal. The existing design seems to be that a second signal ends the tool at once rather than waiting for the step to unwind. If the temporary file were only removed on the ordinary unwinding path, a second signal would orphan it in the directory. So the fast-exit path probably has to know the temporary file's name and remove it too. I'll check how the signal handling is built to see what it can safely do there. The new test stalls the chip at the first upload frame and sends SIGINT and then SIGTERM. They are of different kinds on purpose, so the two cannot be merged into one pending signal. It expects status 130, the first signal's, and an unchanged file set. The comment admits a race: the read may unwind before the second signal is noticed. Either way, nothing may stay.

Other tests move with this. A refused upload now gets the same removal note. Failing to create the output becomes an error with the system's reason, since the first file created is the temporary one. The worker tests can no longer expect `UploadFile` to name the output itself, only a path in the same directory. A read through a symlink must replace the file the link points to and keep the link, not overwrite the link with a regular file. That is the one spot where a naive rename would go wrong.

The test must pin down four things: the exit status per signal, the single closing line, no "ancelled" wording, and for reads an identical directory listing with the earlier output bytes intact, also after a second signal.